The uninstall command misses two things that the other commands are getting. First, it does not screen the chosen products' names the way install, update, download, repair and verify now do. A product that fails that screening should be reported as a failure, and the exit code should say some products failed even when nothing is left to uninstall. Second, with waiting enabled it always uninstalls after another install finishes. That other install may have failed and left nothing, so uninstall should look again and report "not installed" rather than act on a copy that is gone.

Today runUninstall passes the chosen products straight to installedOnes. That function files anything not installed as notInstalled with an ok outcome and hands back the rest. Once the list is known, the early exits for an empty list, a dry run and a declined confirmation all finish with allDone. The allSucceeded flag is only declared just before the uninstall loop. Inside the loop, when request.wait is set, the code calls waitForOtherInstall and then goes straight on to controller->uninstall with the product as it was detected before the wait.

The other commands now run their product lists through withSafeNames, which takes the outcomes and an allSucceeded flag. It probably records a failed outcome for each product it drops and clears the flag. Uninstall should do the same, before installedOnes, so that a rejected product is never checked or touched. That means allSucceeded has to be declared up front. Every early finish then has to report someFailed when the flag is false. Otherwise a run where the only chosen product was rejected would exit as if everything went well.

For the wait, waitForOtherInstall now returns whether it actually waited. I only look at the disk again when it did. In that case I run detectInstalledCopy on a copy of the product and skip the uninstall if nothing is installed any more. I still report against the original product, with the same notInstalled text that installedOnes uses, so I pull that text into one shared constant rather than writing it twice. If the other run installed or updated the product instead, it is still installed and the uninstall goes ahead as before. The install path does the same re-detection after its wait, so the commands stay alike.

Tests should cover several cases. A rejected name alone should give someFailed with nothing uninstalled, and the same should hold on the dry-run path and the declined path. A waited-on install that leaves the product absent should give notInstalled with ok set and no call to uninstall. A waited-on install that leaves it present should still uninstall it. When no other install was running, nothing should be detected again.